When a ZIP archive flags a member name as UTF-8, the doll's CNF and documentation names still get decoded in the doll's own encoding, such as Shift-JIS, and come out garbled. This happens in the save dialog, the Documentation menu, titles, statistics and messages. Flagged names should show as UTF-8, and unflagged ones should keep the doll's encoding.

Right now the CNF save dialog builds its proposed path for an archived doll by decoding cnf_name() with DollText and the model's text_encoding. Other places that show member names do much the same. The Documentation menu decodes entries the same way, while the statistics and title paths go through Shown or ShownPath. None of these looks at the per-member UTF-8 flag, so a name flagged UTF-8 in a Shift-JIS doll gets misread. The fix is to carry the flag from the archive members into the document, as cnf_utf8_name_ and as a utf8_name field on DocumentFile. Then one document-level helper, ShownMember, decides the display form. ShownCnfName sits on top of it for the CNF. Every caller then receives display-ready UTF-8, instead of each call site picking its own encoding.

For this dialog, the proposed file name beside the archive becomes FromBytes(doc.ShownCnfName()). Disk dolls keep FromLocal(cnf_path()). Reading a disk CNF has to reset the flag. The other callers need the same switch: the Documentation menu, OpenCnf, OpenDocumentation, the "no other CNF" message and LoadedCnf. OpensInTextEditor should still test the raw name. A test should open a Shift-JIS doll from a ZIP that mixes flagged and unflagged names. It should check the title, the statistics cnf_name and the documentation entries.